The article window and the invoicing window each define their own private delegate for drawing an icon beside every node of the tree view. The two are identical copies: GroupIconDelegate in the article window and CustomerIconDelegate in the invoicing window. Both take a callback that picks an icon per index and draw it at 16×16. Having the same drawing code in two places invites drift, and any future tree with per-node icons would need a third copy. The wanted outcome is one shared piece of tree icon drawing that both windows use, with no visible change to either tree.

Today both windows carry an anonymous-namespace class derived from QStyledItemDelegate. It stores a std::function returning a QIcon for a QModelIndex. Its initStyleOption calls the base implementation, replaces the icon with the callback's result, sets HasDecoration, and fixes decorationSize at 16×16. Only the comment and the class name differ. The article window passes groupIcon(index). The invoicing window passes a lambda that picks m_pageIcons[std::max(0, page())] when customerHasRecords(index) is true and m_plainIcon otherwise.

I'm moving that class into its own header beside the other data frame helpers, DbTreeView and TableActions. It keeps the same constructor shape, taking the icon callback and a parent, so each call site only changes the class name. I'm not turning it into a method on the tree view or a fixed icon role in the model. The callback keeps the icon logic in each window, where the knowledge about groups, customers and pages lives. It also keeps the existing behaviour exactly.

Each window then drops its local class and its QStyledItemDelegate include, and includes the new header instead. I should check whether either file still needs QStyledItemDelegate for anything else, and whether std::function is still pulled in there. The build system probably needs the new header listed.

Nothing should change for the user. A useful check is that the trees still draw the chosen icon at 16×16 for every node. The invoicing tree should still switch its customer icons when the page changes.